Naming a FIFO (or another non-regular file) as a document, picture or settings file hangs the program for good. The open blocks while it waits for a writer, and the window thread is stuck with it. Such names should be refused at once with the usual can't-open message, and settings files should read as absent. Separately, when a save fails, the message should say why: a missing folder is a wrong name, but refused access or no room left is a document that could not be saved. Users currently get the wrong explanation.

Today CFile::Open calls ::open with the caller's flags and retries on EINTR. It then fstats the descriptor and turns only a directory into EISDIR. Nothing else about the file type is checked, and the open itself is blocking. A FIFO with no writer therefore never returns from ::open. The type check comes too late because it runs after the open, and the same hole exists wherever stdio or the profile reader opens a user-named path directly.

I'll route these opens through one helper, OpenRegularFile. It opens with O_NONBLOCK and O_CLOEXEC, fstats the result, rejects a directory with EISDIR and any non-regular file with ENXIO, and clears O_NONBLOCK again so an ordinary file behaves as before. On failure it closes the descriptor, restores errno and returns -1. OpenRegularStream wraps it for "r", "w" and "a" modes, with or without "+", through fdopen. RegularFileReadable answers the yes/no question for code like the profile reader. The obvious alternative is to stat before opening, but that still has a window between the check and the open, and it doesn't stop the open from blocking. Opening non-blocking first and checking the descriptor is the only order that never waits. ENXIO needs to map to invalidFile in OsErrorToCause so CFile reports a refused FIFO or device sensibly.

For messages I want a small classification, FileFailureOf, returning MissingPath, AccessDenied, DiskFull or Other. It looks at the OS error first: ENOENT and ENOTDIR are a missing path; EACCES, EPERM and EROFS are refused access; ENOSPC, EDQUOT and EFBIG are no room. It falls back on m_cause only when there is no error number. OnSaveDocument then turns a -1 from SaveTdv into -2 when the cause is access or room, so the user sees "could not be saved" rather than a bad-name message. That means SaveTdv has to accept a CFileException out-parameter, which is probably a signature change in the document code.

There is a knock-on effect in the existing disk-full test. It writes to /dev/full, which is a device and will now be refused before any write. I'll rewrite the test to write 8192 bytes to an ordinary file under a 4096-byte file size limit. The limit is probably set through a scoped helper that also keeps SIGXFSZ from killing the test; that still needs a look. The test also depends on the write's EFBIG becoming diskFull through OsErrorToCause, which I need to confirm or add. I'll pin ENOSPC and EDQUOT there too.

The edge cases are all in the type check. A FIFO must be refused for read, read-write and create-write alike. Create on an existing FIFO must not replace it or block. /dev/null must be refused as a device. A directory must fail RegularFileReadable. A plain file must still open, and its descriptor must not be left non-blocking, which I'll check with fcntl F_GETFL. A settings file that is a FIFO should make GetPrivateProfileString return the default.

The tests should time the FIFO cases with a watch that presumably unblocks a stuck open after 3000 ms, and assert the whole sequence takes under 1000 ms. They should check the errno of OpenRegularStream is ENXIO and the cause from CFile is invalidFile. The FileFailureOf table gets its own test, plus real opens: a missing subfolder gives MissingPath and /sys gives AccessDenied. At the GUI level, each document or picture extension named as a FIFO should show 61697 once and leave no frame. A failed save to a missing folder and to /sys should show 61696 and then 61698, with the path as the argument.